The procedure-contract tests depend on a scanner that reads the program's sources and decides, for each stored-procedure call, what the code does with the result. That can mean dropping it, testing only whether rows came back, or reading it, and if so, which columns it reads by name. Today that scanner can only run over the whole source tree at once, so nobody can check its verdicts on a small, known snippet. If it misjudges a call, the contract tests quietly check the wrong thing. I want the scanner's reading of typical call shapes pinned down on its own.

procedureCalls() walks every file from sources(). It skips anything under src/platform/ because the database layer only passes on names its callers give it. For each file it finds every "call(" with a regular expression and scans forward to where the first argument ends. It asks resultUse to classify what happens to the returned recordset, and asks calledNames for the procedure names that argument can produce. Every contract test sits on top of that output. The matching, argument scan and classification are all inline in the loop over sources(), so nothing can feed the logic a piece of text and look at what comes back.

I plan to move the per-file body into an addCalls(const Source&, out) helper in an anonymous namespace. procedureCalls() becomes a loop that keeps the same src/platform/ exclusion and calls the helper. A new public callsIn(where, cpp) parses the given text with parseSource and runs the same helper on it. I prefer this to something like a test-only path filter on sources(), because a test has to use exactly the code the real scan uses, with no chance of drift. I also need to declare callsIn beside procedureCalls in the header.

The new test should cover the shapes that actually occur in the data modules:
- A call used as a bare statement, and one behind an if, should both count as Dropped.
- `!...eof()` on the result, and a recordset variable that is only checked for eof and recordCount, should count as RowsOnly.
- `.value("LogID")` chained on the call, and a variable read with value("Good Up To") after an eof guard, should count as Read. Each should record that field, and the second one shows that names with spaces survive.
- A result handed to setDataSource, or returned from the function, should count as Read with no named fields. The columns are used, but the code does not name them.
- A ternary choosing between two procedure names should yield two calls. Since fields default to one name per case, I need a count field that this case sets to 2. I'll assert the first call is Nurse_addecg_rep and treat it as Dropped.

Names mix STATION/Station casing and one has no database prefix. The test should keep those as written and not rely on any normalisation.

Each case should assert the number of calls with ASSERT_EQ before indexing calls[0], so a miss fails cleanly instead of crashing. Compare fieldsByName joined by commas so that order counts. SCOPED_TRACE should carry the snippet so a failure says which one broke. Separately, I'll expand the comment above the report-template contracts to say why they are listed as Rows. Each template reads its columns by name, and laying out every template with the demo hospital's rows in tests/platform/reports finds any column a template lacks.